When a document's text is checked for a known company, the user guide record that every new archive holds can come up as a suggested company, because its long page of common words matches almost anything. The guide must never be offered as a company, whichever program version created it.

Today this file builds the guide's record name: recordName puts the prefix "Brovik Kartovex V" in front of the light version. Nothing can tell, from a company name alone, that it belongs to the guide. Comparing against recordName of the running version is not enough, because an archive made by an older version stores that version's number. So I keep the prefix in a shared constant and add a public predicate, declared in the header, that accepts the prefix followed only by digits and dots, with exactly one dot. That way "V4.6" and "V12.0" match, and so does "V.", which is a run with no version. "Brovik Kartovex", "V4" and "V4.6 SA" do not match, so a real company that happens to share the prefix is left alone.

The supplier detection probably has to call this predicate to drop the guide from its candidates; I still need to look at where it gathers names. A test should write the guide with FirstRecord::write and check that unrelated text finds no company. It should then check that a real company with the same words is still found, and it should cover the true and false name cases above.